Startup cache cleanup removes another run's pending recording files purely by how long they have gone untouched. A program that runs for days keeps recording into its pending file the whole time, so cleanup from a later start deletes that file while its owner is still using it. A pending file should stay as long as the process that writes it (the id in its name) still runs. It should go once it has been untouched for an hour and that process has ended, or the id now belongs to a process that started later.

Today, when a start plans the cache, it looks at pending files named after the target plus ".p<id>" and a suffix, and judges them only by age. In the existing test, a pending file written a minute ago stays and one two hours old goes. Nothing asks whether the process whose id sits in the name is still alive. That is the cause: age says nothing about a long-running process that records all along.

I want the rule to be that a pending file goes only when it is old (untouched for an hour) and its process has ended. The easy check is whether some process with that id exists, but ids get reused. Without a start time, an abandoned file could be kept for as long as any unrelated process holds the id. So the question put to the file system abstraction takes the id together with a moment: does a process of that id run that had started by then? That moment is probably the file's last write, since the recorder must have started before writing. A process that started later has only taken the id and does not count.

The CacheFiles interface needs a new virtual, with three implementations. The memory fake looks the id up in a map of running processes and their start times. On POSIX, I first check kill(pid, 0), where EPERM still means the process runs, as another user. I then read the process start from /proc/<pid>/stat and the boot time from /proc/stat. Windows uses OpenProcess and GetProcessTimes, and access denied counts as running. Wherever the start cannot be learnt, any process of that id counts, so the code errs toward keeping files.

Parsing deserves its own pure function, which can be tested without a live system. The command name in /proc/<pid>/stat may itself contain ")", so fields have to be counted from the last ")". The start time is in clock ticks after boot, so it needs btime and the tick rate to become nanoseconds since 1970. A truncated stat line or a missing btime must fail rather than yield a start time. The id from the file name can also be larger than 32 bits. It must be rejected, not wrapped, or an id of 4294967296 could match process 0.

The planning test should pin down five cases: a fresh file stays; an old file whose process started before it stays; an old file with no process goes; an old file whose id was taken by a later process goes; an oversized id goes even though a process 0 is registered. The parser test should cover a command name containing ")", the exact conversion of ticks to nanoseconds, and both failure cases. A test against the real system should confirm that the current process counts as running now, but not when asked about a time a day earlier.